The benchmark floor program only measures the no-replace rename (or, with --link, one link per episode). That floor is misleading on disks that refuse the no-replace flag: the real tool then falls back to other ways, and the floor either fails outright or measures something the tool never does. I want a --safe mode giving the fewest kernel calls that still never replace an existing name on whatever disk is under test, and an --unsafe mode doing one plain rename per episode. Together they bound the tool's cost from both sides, so we can see what not replacing actually costs.

Right now the program parses one optional flag: `link` is true only when there are more than two arguments and the first is "--link", and the folder is `argv[link ? 2 : 1]`. For each listed entry it makes the show folder once and then either calls `linkat` or `renameat2` with `RENAME_NOREPLACE`, ignoring results. On a disk that answers the flag with EINVAL, every call fails and nothing moves, so the floor reports an impossibly cheap figure. The tool's own move path now goes by a way learned per device (flag, link-then-unlink, or a placeholder renamed over), so the floor should mirror that shape.

I'll read the mode as `argv[1]` whenever more than two arguments are given and always take the folder from `argv[2]` in that case, which also stops an unknown flag being opened as the folder. For --safe I keep a single learned way in a file-level variable, starting at the flag, and let the first refusal pick the next way. The flag path returns on success or any error other than EINVAL, so EEXIST does not demote it. The link path does link then unlink and steps down only on EPERM, ENOTSUP or ENOSYS. The last way creates the target with O_CREAT|O_EXCL, closes it, and renames over it; if the exclusive open fails the episode is left alone. One learned way for the whole run is enough here because the program works in one folder, unlike the tool, which learns per device. I deliberately skip the tool's checks on the placeholder, its cleanup after a failed unlink, and its output: this is a floor. --unsafe is just `renameat`.

To test, I would run each mode on a folder of episodes and confirm every file ends up under its show folder, that an episode whose target name already exists is left in place under --safe but replaced under --unsafe, and, on a disk without the flag, that --safe still moves every file once the first one has picked the way.